Encrypting large texts is slower than it should be. A multi-megabyte result only gets huge pages for the whole huge pages that fall inside its used length, so the tail of the buffer, which is where the cipher bytes wait for the hexadecimal pass, is still touched one small page at a time. The RC4 inner loop also runs below its potential, probably because the processor mistakes its stores to the permutation for a dependency on the table reads. Large inputs should encrypt noticeably faster, with output that stays byte-for-byte identical.

Today `outputBuffer` builds a `QString` of exactly `length` uninitialised characters and passes it to `preferHugePages`. That function rounds the start of the data up to a 2 MiB boundary and rounds `data + size * sizeof(char16_t)` down to one. It calls `madvise` with `MADV_HUGEPAGE` only when at least two whole huge pages fit between those bounds. The last partial huge page is therefore never advised, and for a large result that is exactly where the cipher bytes sit before the hex expansion. Separately, `Rc4` keeps `s[256]` wherever the struct happens to land. Its stores to the permutation can share their low twelve address bits with loads from the code-page tables, and the processor then treats them as dependent.

For the buffer, I measure the advisable range against `capacity()` instead of `size()`. When the result is at least twice a huge page in bytes, I reserve one extra huge page worth of characters before resizing to `length`. The owned storage then extends far enough that the final huge page holding the data is whole and qualifies. Smaller results keep an exact reservation, so they do not pay for spare memory they cannot use. I pull the 2 MiB value into a named constant so that `outputBuffer` and `preferHugePages` agree on it.

For the permutation, I put it in a 4096-aligned block of 1024 words and point `s` at the middle of that block, 2048 bytes in. The tables in the Windows-1252 code move to page starts in the same step; the loop's table loads then stay clear of the permutation's low address bits. One edge case is that `s` becomes a pointer into the object itself. I need to check that `Rc4` is never copied or moved, because a copy would keep pointing at the original's page. The struct's alignment also rises to 4096, so any heap allocation needs aligned new. I still have to look at whether that happens.

Tests should confirm that the ciphertext is unchanged for small inputs, for inputs just below the reservation threshold, and for inputs above it. They should also check that a large buffer's capacity includes the extra huge page while a small buffer's does not. Finally, a test can pin the offset of `s` within a page at 2048.